On two- and three-core machines the command line's default for companies converted at once is 1, because it is one per two cores. Running two at once is faster there, since one company's backup runs in the server while another's restore runs in gbak. The default should be at least 2, except on a single core, and still at most 8.

EmpresasALaVezPredeterminado currently returns std::clamp(ANucleos / 2, 1, 8). So 2 and 3 cores give 1, and so do 0 and 1. I don't want to simply raise the lower bound of the clamp to 2, because a single core (or a bogus 0) should still get 1. Instead I first treat anything below 1 as 1. Then the lower bound becomes min(nucleos, 2), which gives 1 on one core and 2 from two cores on. The upper bound stays 8. The comment should record why two at once pays off on two cores. The header comment and the --paralelo help text ("de 2 a 8") need to match.

The test is renamed to say "from two". Its cases should pin down the edges: 0 and 1 give 1, and 2, 3, 4 and 5 all give 2. 6 gives 3 and 8 gives 4, so the one-per-two-cores ratio still holds above the floor. The cap still gives 7 for 15 and 8 for 16 and 64.